Several source files break the project's formatting rules. Some lines run past the column limit, include blocks are not sorted alphabetically, and wrapping and alignment differ from file to file. The About dialog constructor is one example. I want all the code brought in line with the project's formatter settings so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the About constructor, three statements run past the project's column limit: the `labelBuild->setText(buildText(...))` call, the dialog's `setStyleSheet` call, and the bold 16px stylesheet on `ui->label`. Neighbouring files have the same problem. Their include lists are unsorted, and conditions, ternaries, lambdas and initializer lists are wrapped inconsistently. This looks like hand formatting that was never run through the formatter. I want the result to be exactly what the formatter produces. That way a future run of the tool changes nothing, which is better than picking line breaks by hand.

Only whitespace, line breaks, include order and the splitting of long string literals should change. The long stylesheet literal can be split into adjacent string literals, which the compiler joins into one, so the CSS text is identical. I need to check the split point so no space is lost between "Helvetica," and "Verdana". I also need to check that sorting the includes introduces no order dependency. The existing tests, such as the `About::buildText` check for "Build 00106, 2013-09-29 01:31:08", should pass unchanged, because only layout moves.